Every parse tree node carries its next-sibling link for the whole parse, so the tree takes 24 bytes a node while the parse also holds its frames and input. That is a real share of memory on large scripts. Nodes should be smaller during the parse, with the links made only once the tree is finished. Sibling answers from a linked tree must still match an unlinked one, even for siblings separated by a very large subtree. The stored tree format must not change. A stored tree whose sibling link points backwards must be refused on load, not walked for ever.

Today QVTreeNode holds parent, symbol, value, start, length and next, asserted at 24 bytes. AddNode writes next as 0 and Link clears and fills it in place, so the link field sits in every node from the first AddNode on, though nothing reads it until Link. I plan to cut the node to 20 bytes and keep the 24-byte layout only as a stored record that pairs the node with its next. Link will then write the links past the last node, in the spare capacity that doubling usually leaves there. When that room is short it resizes the array, and if it cannot, it leaves the tree unlinked so siblings are found by walking. AddNode already sets linked_ to false, so a node added later may overwrite the links without harm.

To make the links cheap I store each one as a 16-bit distance from the node, since a sibling mostly follows a small subtree. A 32-bit index per node would undo much of the saving. The cost is that a sibling farther than a distance can hold needs a marker and a side lookup. That path is rare, so it is where a bug would hide, and the test has to reach it.

I am writing the test for that now. A root has a child `big` carrying about 70000 descendants, followed by two more root children, `after` and `last`. I take GetNextSibling(big) before linking and again after, and check the whole chain, including that `last` has no next sibling and that the root has three children. I also store the tree and load it back. The loaded tree must come back linked with the same count, and the far sibling and GetChild(root, 2) must survive, so the stored 24-byte records are rebuilt from the distances and read back into them.

Last, I corrupt the stored file by writing `big`'s index into `last`'s next field, at the record's offset 20 after the header. Loading must then return 0. A backward link would send a walk of the children round for ever. I still need to check whether the loader already rejects that or whether the check has to be added where stored links are turned back into distances. The test uses fopen, fseek and unique_ptr, so it needs the matching headers. It also removes its temp file.